The table mirror's public methods still carry names taken from form widgets and event handlers: boardMouseDown, cardimagesMouseDown, turntimeTimer, chatboardok. They also take loose ints for cells and rack slots. The API is meant to be renamed to describe game actions with typed arguments. The fuzz harness must keep driving the mirror through that renamed API so it still compiles and still covers the same paths.

The fuzzer feeds lines to a TableMirror. When it decodes bytes into an action, it presses a rack tile at a slot modulo 64 with a Completion, or presses the board at a column and row offset by minus one, so that off-board cells come up. Then it ticks the turn clock. After every line it reads the board and the chat-board validity flag. The mirror's interface is moving to pressBoard(Press, BoardCell), pressRackTile(RackSlot, Press, Completion), clockTick and shownBoardValid. placerules now sits inside the brixo namespace, as the Qt view's completionOf already shows. So the harness has to follow those names.

I keep the byte decoding exactly as it is. Only the call sites change: the slot gets wrapped in brixo::RackSlot, the board coordinates go in as a brace-initialised cell, and Completion is qualified. The minus-one offsets matter because they make the fuzzer reach cells outside the board. The mirror should now reject those through cell.inside(), and right presses should still return a held tile. The harness should keep reaching both of those paths.